The main frame has several rough edges. Before the first click, Space or Return goes to whatever has focus, which can be a page or a skin button, so a stray key can do something. Closing the window from the window manager (Alt+F4) while the popup menu is open can leave part of the program on screen. The frame can be shrunk until the title, menu button and close button overlap or fall outside it. The logo shows magenta corners. Please keep the keyboard somewhere harmless, make such a close remove everything, enforce a sensible minimum size, and show the logo cleanly.

Today, switching pages in OnPageSwitch calls setFocus on the page dialog itself, and the frame sets no initial focus at all. So the first keystrokes go wherever Qt's default focus chain leads, possibly a skin button, where Space or Return would press it. The place that is harmless on every page is the page's tree, because Space and Return there do nothing. I'll have the frame give focus to the shown page's tree, both once the pages are placed in OnInitDialog and on every page switch. I'll also check that every CSkinBtn has Qt::NoFocus, so a click on one never takes the keyboard away. Putting focus on the tree fixes one page; giving buttons no focus keeps it fixed, so I want both.

The geometry problems come from how the system buttons are placed. paintEvent moves the close button to width minus 21, so a new size gets its final layout only once it is painted. Nothing stops the frame from getting narrower than the title plus both buttons. The title is drawn into a fixed band, Edges(28, 8, 228, 24), which collides with the buttons when the frame is narrow. I'll set a minimum size in OnInitDialog so that every path respects it: the frame's own drag handles, a program calling resize, and the window manager. The constants go in a small geometry header that the test can include. Placing the buttons moves into its own routine that runs on resize, not on paint. The title gets a rect of its own, with text that fits inside it.

One case needs care. A window system can ignore the size hint and resize the QWindow directly. setMinimumSize on the widget should pull the size back, but only after events are processed, so the test has to wait for that rather than check right away. A plain widget resize, by contrast, is clamped immediately.

For the logo, the edge and corner bitmaps keep their magenta corners because they are where the window's shape is cut from. Only the logo should go through MagentaKeyed. Keying the other pieces would lose the cut corners.

The window-manager close with the menu open is the subtle part. The popup menu runs its own loop. If the frame's window is closed while that loop is running, the menu must go away with the frame, and the frame must finish without leaving any visible top-level widget behind. The mgr_dlg changes bring in QApplication and QTimer, so the fix probably relies on them. The scripted-user driver also gains a --window-manager-close mode so the shutdown test can time this path.

The tests should pin down each of these. The first walks pages 0, 2, 1, 3 by clicking the tab strip, expects focusWidget to be that page's tree, and sends Space, Return, Space, Enter. It then checks that no dialog or popup opened, the frame stayed visible on the same page, and the tree's root still has no children. It also clicks the UDP client's clear-received button, which brings up a message box, and checks that the frame's own focusWidget is still the tree. The second polls activePopupWidget, closes the window handle once the menu is up, then expects finished and no visible top-level window. The third checks the clamps, that the buttons and title stay apart and inside the window at the minimum, that the menu still opens there, and that after resize(900, 700) the mask and button positions are right before any paint. Last, the shape test checks that the painted skin has no magenta pixels where the logo sits.